Every report screen hand-writes its own loading sequence, and they have drifted apart. The sale report is the worst case. It fires two reads at once and tracks them with a counter. A stale load can still hide the spinner of a newer one, raise an error banner, or apply its customer and product names. The expense screen clears the spinner even for an outdated load. Loading should behave the same on every report screen: only the newest load may change the screen, a failure shows one error, and "loaded" is always emitted. Tests should be able to find the sale report's customer and product pickers directly.

In the sale report's `_loadData`, `beginLoad()` returns a generation and `setLoading(true)` shows the spinner. Then two futures are started side by side: `SaleReport::loadNames()` and `SaleReport::loadRows({})`. A shared `pending` counter starting at 2 and a shared `failed` flag tie them together, and `finish` hides the spinner, shows `kLoadError` if either part failed, and emits `loaded()` once both have answered. Only the rows callback checks `isCurrent(generation)`. The names callback always calls `_report.setNames`, `fillPickers` and `refreshFilters`. `finish` also never checks the generation, so an outdated pair can turn off the spinner of a load still running, or put up an error for a load nobody is waiting on.

The real cause is that each screen rebuilds the same state machine by hand: begin load, spinner on, generation check, spinner off, error text, emit. The debt, profit, stock and expense screens all repeat it with small differences. The debt screen chains customers then lines. The expense screen's error path never checks the generation. The stock screen appends the error cause to the message. Fixing the sale screen's counter in place would leave the pattern to drift again, so I'd rather move it into `ReportScreen` once. The plan is a `load(Load::Full, future, onSuccess)` helper that owns the generation, the spinner, the error banner and the `loaded()` emission, and calls the success handler only for the current load. The stock screen's cause-in-message behaviour becomes an option, `errorWithCause`, instead of its own code path.

That helper takes one future, so two parallel reads don't fit it. Rather than teach it to join futures, I'll have the service return one combined result. `SaleReport::loadEvery()` yields a `SaleReportRead` holding both `names` and `every`, the way the debt screen gets `DebtReport::loadWithCustomers()`. The screen's handler then applies names, refills the pickers, refreshes the filters, stores `_every`, sets `_everyRead` and calls `applyRows(SaleReport::select(...))` in one step. The counter, the flag, `kLoadError`, the `future_watch.h` include and the `<memory>` include all go away. `_everyRead = false` stays at the top, before the load starts.

One behaviour does change. Today a rows failure still lets fresh names reach the pickers. With a combined read, any failure means nothing is applied and a single error is shown. I think that's the right outcome, since half-filled pickers next to an empty table is confusing. A newer `_loadData` call makes the older result a no-op, names included. I still need to check that `loadEvery` runs both reads off the UI thread as before and reports an error if either fails. The `_loadSales` path is separate and I'll leave it as it is here.

Alongside this, the `chip(Mode)` accessor goes, as do the matching ones on the debt and stock screens. I should check that nothing else, tests especially, still calls them. To give tests a stable handle on the pickers, `makePicker` takes an object name and sets it on the holder widget: `customerPick` and `productPick` here, and `customerPick` on the debt screen too. The call sites just pass the extra argument.

Tests should cover a few things. Start a load, start another before the first answers, and let the first resolve last: its names and rows must not reach the screen, and the spinner must follow the newer load. A failing read must show exactly one error and no partial names. `loaded()` must be emitted once per load, whether it succeeds, fails or goes stale. The `customerPick` and `productPick` holders must be findable by name, with their dropdowns filled after a successful load.